The surface DC helpers in the platform layer report success with int codes, 0 for success and -1 for failure. Callers have to compare against 0, and that is easy to get backwards. ReleaseSurfaceDc, SelectDcMemory and SelectDcBitmap should report plain success or failure, so a call reads as a truth test. The existing caller behaviour, including ReleaseDrawScreenDC's 0/-1 result, must stay as it is.

Today ReleaseSurfaceDc returns -1 when the dc is null or belongs to a different surface. Otherwise it deletes the dc, presents the primary, and returns 0. SelectDcMemory returns -1 for a null dc or one tied to a surface, and 0 after storing pixels, pitch, size and bits. SelectDcBitmap just forwards to SelectDcMemory, passing zeros when the bitmap is null. Only two states ever come out, so an int is a poor fit. A caller that writes "if (ReleaseSurfaceDc(...))" actually tests for failure. I'll switch all three to bool, true meaning success, and keep every condition exactly as it is. SelectDcBitmap only passes through SelectDcMemory's result, so it changes along with it.

The header declarations need the same change. Every caller also has to be checked, because a bare truth test on the old return would now flip meaning. ReleaseDrawScreenDC compares against 0, so it should test the bool directly and still hand back 0 or -1. I'm not changing that public int contract. Callers of SelectDcMemory and SelectDcBitmap elsewhere probably need the same review. Tests should cover these cases: a mismatched or null dc gives false, a matching one gives true and presents, SelectDcMemory on a surface-bound dc gives false, and a null bitmap still succeeds on a memory dc.